Sampling the height grid from the preview is slower than it should be. It makes a virtual colour lookup for every grid point and converts every row's window position again for each column. Sampling should read a whole column from the source at once and give exactly the same colours as reading one point at a time.

Today SampleHeightGrid walks x and y across the preview window. For every (column, row) it computes the row's twip and calls colors.ColorAt. Every column uses the same rows, so the row twips are recomputed each time. For the PreviewRaster each call also recomputes the column's grid unit and pays a virtual dispatch. I'll add a column read to ColorSource. Its default loops over ColorAt, so other sources stay correct without changes. PreviewRaster overrides it: it resolves GridUnit for x once to get a column pointer, then indexes by kGridWidth times each row's GridUnit, clamping to kGridHeight - 1 just as ColorAt clamps.

The sampler then computes the row twips once into an array and reads each column into a buffer before converting to grey. A test has to pin that ColumnAt matches ColorAt point for point. That includes rows between grid points, rows beyond the top and bottom edges, and x values left of, on, and past the preview.